The helpers that choose a serial baud rate for each screen layout use shortened names ending in "Baud". They sit awkwardly beside the port's SetBaudRate call they feed. I want them renamed consistently everywhere they are used, including the shared test harness. While touching these files, I also want the test code and sources brought in line with the project's formatting style. Today that style is applied unevenly, which makes reviews noisy. Behaviour must not change: the same rates must be set at the same moments.

The link test harness holds a fake boot-loader device. Its StandardReply maps each command code to the usual reply frame, such as reply 1 for the first link and reply 10 carrying the version bytes for a version read, and nothing for the end command. Its LinkRig resets the panel and state and then sets the port rate from UpdateLayoutBaud for the product kind and channel. The comm-test and receive code make the same kind of call through LeaveTestBaud and ConfirmationBaud. Every one of these results feeds SetBaudRate (ConfirmationBaud's only when it holds a rate), so I am giving them names that end in "BaudRate". I am doing a straight rename, not a wrapper or alias: the helpers are internal, and keeping two names would only spread the inconsistency.

Because the rename touches these files anyway, I am also running the formatter style over them. Case labels get their bodies on separate lines. Access specifiers are indented two spaces. Long initializer lists and calls wrap at the column limit. Includes are ordered with gtest before the project headers. I am changing layout only. Each case in StandardReply keeps the same reply number and bytes, and the default still yields no reply.

Any caller of the old names in files I have not opened yet still needs a look, because a missed one will fail to compile. That failure is loud, so it is not a silent risk. The existing tests should pass unchanged. The handshake and transfer tests already check that the rig's reset handler sets the rate for the kind and channel. They also check that the fake device answers each command as before. Together those checks show the reformatting left behaviour untouched.